The panel session can write code words to the panel but has no way to read them back, so the code memory cannot be inspected or verified after programming. We need to read a range of code words from the panel into a buffer, four bytes per word, with progress shown. A broken connection should report "Fault with connection to panel".

Today the session offers PanelProgramCode for writing code words from `start` up to `end` at four source bytes per word, and PanelReadMemory for data memory, but nothing that reads program memory. I'll add a matching PanelReadCode that loops from `start` to `end`. Each pass sends kCommandReadProgram for the current address and asks for kReportMaxData, so every reply is as large as the panel allows. If awaitReply fails, it calls connectionFault and returns 0. The reply bytes sit right-aligned in the report at `kReportSize - replyCount`. I copy only whole four-byte words into `destination` at offset `2 * (address - start)`, advancing the address by 2 per word. Any trailing partial word is dropped and requested again on the next pass.

There are two edge cases. First, the last request may return more words than remain, so the copy also stops at `end`. Second, a reply may carry no whole word at all. I hand that to keepGoingAfterReply with an empty-reply counter, which probably ends the read rather than spinning forever. Progress goes through percentOf. The header also needs the declaration. Tests should cover these points:
- reply lengths that are not a multiple of four
- an `end` that falls mid-reply
- repeated empty replies
- a missing reply returning 0